The hybrid expert processing choice should fall back to the block fit for a station whose stepwise result is only a small rotation of poor quality. Today this fallback is missing. It must not affect the plain stepwise choice, and the station must still end up with a valid quality.

The hybrid choice, ExpertProcessingMethod 2, probably runs the stepwise fit the same way method 1 does. It keeps that result even when the rotation is tiny and the fit is poor, and in that case the block fit is the better answer. I want the interval processor, inside vProcessInterval, to judge the stepwise result against two thresholds: a dogleg limit for "small rotation" and a quality limit for "poor". Only under method 2, and only when both hold, should it switch the station's Method to 0 and recompute. I make both limits parameters rather than constants. That lets a test force either outcome: a negative dogleg limit means nothing counts as small, and a huge quality limit means nothing counts as poor. The quality figure is probably error-like, so a larger value is worse.

The test has to cover all four combinations on a two-station R4 design with station 0 set to Method 1. Under method 1 the station stays at Method 1 even when the result is poor. Under method 2 it falls back only when the result is poor. After processing, Quality is always positive, so the fallback path produces a real quality and not a stale or zero one.